The GDI card renderer hard-codes two things that belong in the shared card layout: the footer string "Brindlemoss Cam" and font weight, which is forced to 600 or 400 from a bold flag. The footer text and text weights should come from the common definitions, so this surface matches the other renderers and edits happen in one place.

In draw_text, the weight passed to CreateFontW is derived from block.bold, so only 600 or 400 is possible. Any other weight the layout wants is lost, and the bold flag's mapping to 600 is a private decision of this file. The footer is a literal wide string in CardSurface::Draw, duplicated from wherever the other surfaces define it. I'll have TextBlock carry a numeric weight and pass block.weight straight to CreateFontW, so GDI gets whatever the layout specifies. The footer becomes the shared kCardFooterText, converted with the existing Wide helper like the title and body. That keeps one UTF-8 source of truth and avoids keeping a second wide literal in sync.

Other places that still need a look: TextBlock's definition, every layout that sets bold, and any other renderer reading it. All of them must move to weight. A test should pin the layout's weights for title, body and footer, and check the footer constant, rather than trying to inspect GDI output.